Filtering the software list by name is slow on long lists, especially under Wine. Typing into the search box walks the whole list twice: once for names that contain the text and again, for the rest, for names that match only by pinyin. The second walk fetches every item and name from memory again. Each pinyin check also copies the strings through the C runtime, and under Wine that call costs more than copying a few dozen characters by hand. The search should feel instant on large installs while returning the same results in the same order: substring hits first, then pinyin-only hits, each in list order.

Today CollectByName lowers the search text once and then makes two loops over vecSoft. The first loop pushes the Id of every item whose Name contains the text, ignoring case, and marks it in the taken array. The second loop runs MatchesByPinyin on every item not yet taken and appends the ones that match. The order that comes out is all substring matches in list order, then all pinyin-only matches in list order. Every item not taken in the first loop is visited twice and its name is read twice, and on a long list the second walk misses the cache again for each such item and name. Inside MatchesByPinyin, the lambda copies each string into a stack buffer, or a heap vector when it does not fit, and does so with std::memcpy, including the terminator.

I can get the same output in one pass. For each item I try ContainsNoCase first. On a hit I push the Id straight into vecIds. Otherwise I try MatchesByPinyin and push a hit into a local vecByPinyin. After the loop I append vecByPinyin to vecIds. An item that matches as a substring is never tested for pinyin, just as it was skipped before because it was already taken. So each item still lands in at most one group, and the order within each group is list order. I still mark taken as the loop goes. Whether anything in the function needs it now deserves a look, but dropping it is not part of this job. The extra vector can throw on allocation, unlike the nothrow array, so I should check how callers cope with that.

For the copy, a plain loop from 0 through str.size() inclusive copies the terminator just as the memcpy did. It writes into the buffer that the size check just picked, so the stack and heap cases still behave as before. I'll rewrite the comment to say why it is a loop, so nobody turns it back into a memcpy.

A test should use a mixed list where substring hits and pinyin-only hits are interleaved. It should check that the Ids come back with the substring group first, then the pinyin group, each in original order, with no duplicates. It should also cover a name longer than the stack buffer, so the heap path is exercised.